The signal command accepts a price like 1e308 in its ten comma-separated --short prices, even though the calculation overflows on it. Such a price should be refused up front, before any output. The error should name the price and the largest value the program computes with, and the exit code should be 1.

SplitPrices in the CLI only checks that there are exactly ten comma-separated texts. It passes them on without checking their size. A price far beyond what the calculation can handle, such as 1e308, probably goes straight into the workspace and overflows there. So the user gets nonsense or an unclear failure instead of a plain refusal. The forms layer already has input limits. I plan to parse each text with TryParsePrice and ask PriceRefusal whether it is out of range. Any refusal is thrown as an EKestrovaError before any teaching happens. A text that is not a number is left alone, so the workspace's existing conversion error still reports it. Another file also needs its include switched from PipDistances to InputLimits.

The test should run signal with 1e308 as the first of ten prices. It should expect exit code 1, empty stdout, and exactly the stderr line "The price 1e+308 is beyond the largest the program computes with (1000000000)." This pins both the formatting of the offending value and the limit shown.